Some source lines run past the project's column limit, and the formatter check flags them. The lambda inside RemoveLeftTemporaries that tests for an all-digit name is one of those lines. It should be wrapped to fit the limit, and its behaviour must not change.

In RemoveLeftTemporaries, the AllDigits lambda returns true only for a string_view that is non-empty, shorter than 10 characters, and made up entirely of the characters '0' through '9'. It checks each side of the dot in a temporary's name, and the part before the dot then goes through std::stol to get a pid. The whole condition sits on one return line that is longer than the limit. The logic is fine, and the fix is purely about layout.

I will break the line after the size check and align the std::all_of call under the start of the expression, which is where the formatter puts continuation lines. I will not rewrite the predicate, for example by hoisting the character lambda into a named helper, because this change is about formatting only. The conditions, their order and their short-circuiting stay exactly as they are, so no new test is needed. Existing tests of temporary-file cleanup, if there are any, should still pass.